When the collector reads members' list files, a file that cannot be used is reported in terms a club member cannot act on. An I/O error comes out as the system's error string, and a bad list gives only the first fault and its line. A list that was cut off part-way, for example by a machine that stopped while saving, looks the same as one that is simply wrong. A folder, pipe or device sitting where a list should be, or a file name that does not decode cleanly, can also cause trouble. The same outing mailed twice under different names should be recognisable, so that the newer copy can be chosen. Each problem should be explained plainly, saying what is wrong and where, and reading a file must never throw.

Today ReadOneListFile opens the path with QFile. If the open or read fails, it copies QFile's errorString into IoError. Otherwise it decodes the bytes and hands the lines to ReadListFile with '/' as the date separator. Whatever fault that reader returns is what the member sees. Nothing checks whether the file is ordinary, and nothing tells a truncated list from a malformed one. The reader also keeps no record of when a file last changed, so there is no basis for preferring one of two copies of the same outing.

I want to keep the reading where it is but put the judgement in a separate, testable function, ListFault. It takes the raw bytes, the split lines and the read result, and returns a line number (0 for the whole file) plus a sentence a member understands. A saved list carries two signs of completeness: every line ends with a line end, and the Count line gives the number of species lines. I use those signs rather than guessing from the shape of the last line. A NUL ends the text, because a crashed write can leave the rest of a block empty. The cases to word separately are these:
- an empty file,
- a first line that is only the start of "Type=QBX1",
- a missing or foreign Type,
- a file shorter than the seven header lines, or ending without a line end inside them,
- a last line with no line end,
- a Count larger than the number of species lines held,
- a missing or unreadable date, with an example of the expected form.

Paths become native QByteArray, probably so that names which do not round-trip through QString still open. This touches TReadAhead and its callers. Modified is added to the result, and OutingOfFile and OutingDigest hash the observer, area, date and times, ignoring letter case and surrounding blanks, so duplicates can be matched from the header alone. The test helper that builds lists must now write a true Count, or every sound list would look cut short. Tests should pin each fault message and its line, and check that a pipe, a folder or a link to /dev/zero is refused without blocking.